Adjacent encoded words in a header are decoded one at a time. A character, base64 group or Q escape split across two words therefore comes out broken. A header that names many code sets, or a long source, also costs far more work than the small output needs. Split content should decode whole, and the work should stay bounded.

Today each encoded word goes through DecodeWordText on its own. DecodeBase64 rejects a word whose digit count leaves a remainder of one, and DecodeQ keeps an "=" at the end of a word as literal text, so a sequence the sender split across words is lost. I will join adjacent words of one code set into one run. A run decoder carries the leftover base64 bits and a partial Q escape from word to word, and a padded word ends its base64 group. A word whose base64 text holds invalid characters must still stay as written, so I check it before adding it to a run.

On cost, the descriptor cache now drops every entry once it holds 32. A header naming many code sets keeps reopening the common ones. I want a least-recently-used cache whose capacity covers the 48 code sets one text may name plus the converter's own. Words of any further code set stay undecoded. AppendAsCp932 also needs an output limit, so a non-strict conversion stops once the area is settled. Tests should cover a character split across words, a split Q escape, the 49th code set staying as written, and counts from ConversionCostSoFar for opens and decoded bytes.